When someone presses Cancel during a split job whose pieces are written on two threads, the job does not stop cleanly today. The second thread's engine never learns about Cancel, so pieces keep being taken and committed. The job then ends as a success or as a failure, not as cancelled. Writing progress is also wrong, because each engine's own writing reports land in another piece's share of the bar. Cancel should stop at the next piece and keep the pieces already finished. The unfinished piece should leave no temporary behind, and the job should end as cancelled. Progress should advance once per piece written and checked.

The parallel writer's Run starts a helper thread that builds its own engine, marks it for consecutive pieces and opens the source. It then calls Work on both engines. Work takes piece indices under m_lock until m_stop is set or none are left, and commits them in order through m_turn. Attempt turns a TJobFailure or std::exception into an optional failure. Any failure is stored in m_failure and sets m_stop, and Run rethrows it after the join. Cancel is not handled anywhere in this path. The helper's engine never gets a control, so its cancel pointer is null. If the first engine throws TEngineCancelled, which deliberately is not an std::exception, it is not turned into a failure like the others: it either escapes the worker or ends up as a generic error.

I mean to share the job's cancel flag with the helper. I take the pointer from first.Control().Cancel and pass it to Help, which hands it to the new engine's SetControl. In the same step I clear the first engine's OnWrite, because a per-engine write report cannot map onto one piece's share of the bar when two pieces are in flight. Instead, Announce posts 100 with GSN_WRITE once a piece is written and checked. That matches what the single-threaded WritePieces path does after each output when the engine's WriteShare is above 0. After that notice, Announce checks the flag through StopIfCancelled before m_writer.Commit, as one thread would. So a Cancel pressed on a piece's own notice drops that piece rather than committing it.

A cancel has to stop both threads without being mistaken for a failure. Attempt catches TEngineCancelled and reports it as a failure carrying GS_RESULT_CANCELLED. At the commit point, that result calls StopForCancel instead of filling m_failure. StopForCancel runs under m_lock: it sets m_cancelled and m_stop and wakes every waiter on m_turn, so a thread waiting for its commit turn does not hang. Work also checks Cancelled under the lock before taking the next index, so no new piece starts after Cancel. After the join, Run checks m_cancelled before m_failure and throws TEngineCancelled, so a cancel wins over a failure caused by the interruption. The pieces committed before the cancel stay on disk. Attempt no longer needs to be static, though that is incidental.

Edge cases to consider: Cancel arriving while the helper is still starting, Cancel between writing a piece and committing it, and a thread blocked waiting for its turn. The caller probably has to turn the escaping TEngineCancelled into a cancelled job that names how many files were kept, as the sequential WritePieces does with its kept-files text. That still needs a look on the parallel path, and so does whether m_written feeds it.

A test should press Cancel on the nth occurrence of a given notice, and also before the job starts. It should then check the job result and message, and that the output folder holds exactly the finished pieces with no temporaries.